The 32-bit template comparison against objdump floods with text mismatches that are only spelling differences. When a 66 prefix selects the 16-bit form, objdump writes "w"-suffixed mnemonics. It also writes a "fwait" or "xchg ax,ax" that is not at the start of its text, the addr16 and segment-name words, "lgdtw"/"sidtw", and "pause". Because the report keeps only the first 40 mismatches, those copies of one fault bury the real ones. The comparison should treat these forms as equal, and the report should show one example of each distinct kind of mismatch, so that real decoder faults surface.

Today NormalizeObjdump strips a trailing "w" from push, pop, call, jmp, retf, iret, enter and leave, but only at the start of the string. That anchor fails when a prefix word such as "data16" or a segment name precedes the mnemonic and is only removed in a certain order. The same goes for "^fwait" and "^xchg +ax,ax$". The descriptor-table rule accepts only a "d" suffix, so objdump's "lgdtw" under a 66 prefix never matches. Nothing maps "pause" to our "rep nop". The x87 environment instructions fldenv, fnstenv, frstor and fnsave also get a "w" suffix from objdump in 16-bit operand size. Nothing handles them at all.

I'm moving the "w" stripping into Finish and making it match on word boundaries rather than the start of the string. My reading is that Finish is shared by both normalizers, which would mean our text is handled the same way. Then both sides agree, and the suffix is dropped wherever the mnemonic lands after prefix words. I should check that Finish really runs on both sides, and that none of our mnemonics legitimately ends in one of these stems plus "w" and would be mangled. The list is explicit alternation with \b on both ends, so "pushw" matches but "pushfw" does not. I think that is acceptable, though it deserves a look.

I'm also changing the fwait and "xchg ax,ax" rules to word boundaries. I'm adding rules that drop "addr16 " anywhere and drop a segment word directly followed by a letter. That lookahead matters: it removes "ds " before a mnemonic but leaves "ds:0x…" operands alone, since those are followed by a colon. The existing lock/rep segment rule stays after it, though it probably matches less now. Widening [sl][gi]dt to take "d" or "w" covers the 66-prefixed forms. "pause" and "rep pause" both become "rep nop", which I take to be how our side prints F3 90.

The report is the other half. Capping at the first 40 mismatches means one common fault hides everything else. Simply raising the cap would still be flooded. So I key each mismatch on the first five characters of the normalized objdump text, a bar, and the first five of our raw text. I report only the first sighting of each key within the first 400 mismatches. textMismatches still counts every mismatch, so pass/fail is unchanged; only the report text is thinned. Five characters is crude. Two different faults that share a prefix will collapse into one line, but for triage that is fine.

Some disagreements are not notation and should not be normalized away. objdump keeps a short branch target at full width under a 66 prefix even though the processor cuts it to 16 bits. The skip list in the 32-bit test (kOutside32) therefore needs to grow to cover "data16", plus tpause, clwb and clflushopt, which sit outside the 32-bit tables. Skipping "data16" also hides any other line objdump prints with it, which is a coarse cut but the list is explicitly for out-of-scope cases.

The check that matters is EveryTemplateMatchesObjdump32, plus the 64-bit counterpart if one exists. The 66-prefixed push/pop/call/jmp/ret, fldenv/fnsave family, sgdt/lidt, f3 90, segment-prefixed forms and addr16 forms should now compare equal. Any remaining mismatch should appear as one line per distinct mnemonic pair.